The emulated DHT11 answers every start signal at least 18 ms long, however soon it comes after the previous answer. A real sensor needs a rest after each answer and ignores a start signal begun during it. Because of this, tests cannot check how a driver behaves when it reads too often, and a driver that polls too fast still passes. The emulator should ignore start signals begun during a configurable rest that counts from the end of the last answer. The rest should be settable in sysfs, default to about a second, and be documented in the header.

Today `test_dht11_direction_input` starts an answer when four things hold: the line was an output, it was held low rather than driven high, the sensor is present, and the line stayed low for at least `DHT11_START_NS`. The sensor keeps no memory of earlier exchanges. Two reads back to back both get answered, which no real part does. The header describes the timing, so it needs a sentence on the rest and an entry for the new knob. I'll call the knob `rest_ms`, give it a range of 0 to 2000 through the existing `TEST_DHT11_KNOB` macro, and set it to 1000 at probe, since a one-second rest matches what the part needs.

The sensor has to remember when its last answer ended. `test_dht11_answer` already builds the phase table, so once it finishes I can store `now + phase_end[phases - 1]` in a new `answer_end` field. For a stalled answer the last phase is the pull-up taking the line, so the rest counts from when the sensor stops driving. That seems the right point. I keep the end time rather than the rest deadline because then a later change to `rest_ms` applies straight away to the pending rest, which is handier when a test adjusts it between reads.

Which moment to compare matters. I could check the release time (`now`) against the end of the rest, but the header promises that a start signal begun during the rest gets no answer. So I compare `low_since` with `answer_end + rest_ms`. A host that pulls low just before the rest ends and holds the line well past it is still ignored, because the sensor never saw the start begin. Before any exchange there is nothing to rest from, and `answer_end` is zero. I treat `exchanges == 0` as rested so the first read after probe always works. This relies on `exchanges` being bumped whenever an answer begins, which I should confirm in `test_dht11_answer`. With `rest_ms` at 0, any start begun at or after the previous answer's end is heard, which gives the old back-to-back behaviour for tests that want it.

The condition is getting long, so I'll move it into a helper, `test_dht11_started`, with a comment on what a heard start signal is. While doing that I'll add `!stuck_low`. A line that reads low whatever happens cannot carry an answer, so it should not count as one begun. That changes `exchanges` for stuck-low tests, and any test that counted exchanges with `stuck_low` set needs a look. All of this runs under `dht->lock` like the rest of the state, and the arithmetic is in u64 nanoseconds. The addition cannot realistically overflow, and in the new check `low_since` is compared with the deadline rather than subtracted from it, so nothing wraps.

Outside this file, the driver probably has its own cache or minimum interval between reads. That, together with any existing tests that read twice in quick succession, needs checking: with the 1000 ms default those tests would now see a missing answer and time out. They should either wait out the rest or set `rest_ms` to 0.

A test should pin down these cases. A first read after probe is answered. An immediate second read gets no answer, and `exchanges` does not grow. A read started after the rest is answered again. A start begun inside the rest but released after it is still ignored. Setting `rest_ms` to 0 restores back-to-back answers. Values outside 0 to 2000 are rejected. A stalled answer's rest counts from the pull-up phase. With `stuck_low` set, no exchange is counted.